A file entry keeps its CRC32, MD5 and SHA1 as three loose hex byte arrays. Every place that fills them, recases them, saves them, loads them or shows them repeats the same three fields one by one. Any new rule about the hash texts then has to be made in many places, and they can drift apart. The wanted outcome is that the three texts are held and handled as one value. Readers still get each text, and saved files and behaviour stay the same.

Right now TFileData has three public QByteArray members, CRC32, MD5 and SHA1, all empty until hashed. RecaseEntry loops over pointers to the three to lower- or upper-case them. StoreResults copies results.crc32, md5 and sha1 one at a time. The settings reader and writer, FromSerialLines/SerialLines, and the info pane all handle the three separately. I want one HashTexts value in TFileData, named Hashes. I'll build it from the three texts, and it can recase itself. Keeping the CRC32(), MD5() and SHA1() const accessors on TFileData lets the readers keep their shape, since each only adds a call. Going through Hashes directly everywhere would be noisier, and the texts already have natural names. The defaulted operator== still works as long as HashTexts compares by value. That matters because this test checks the untouched waiting entry against its original.

Writers now set Hashes in one step. That covers the settings loader, FromSerialLines, the store path (results.hashes), the test helpers and the info pane block. RecaseEntry becomes entry.Hashes.Recased(lower). Empty texts, as in unhashed entries, must pass through recasing and saving unchanged. In this test I build the hashed entry through HashTexts with upper-case texts. I check that after editing, the link and all three texts come back lower-case through the accessors, the file name is kept, and the waiting entry is left exactly equal.